The glossary's content checks miss several spelling faults in the shipped terms. Hyphenated joins such as status-led, sim-kaart and wifi-netwerk pass, although the Woordenlijst joins those words closed. Slashes between words, as in dag/nachtcamera, pass. A standard's grade, category or class can come through as another grading word. Known calques are not caught. Upper-case BHV is allowed, and "mortise" is not flagged as American. An English term may also carry several Dutch lines with no recorded trade synonyms behind them. Each of these should be reported, with a short message saying what is wrong.

Today the rules file has two checks that matter here. IsAmericanSpelling matches a word against a fixed set and some -ize/-yze endings. InitialismFault maps initialisms to the case the Woordenlijst uses. Neither looks at how a Dutch compound is joined, at slashes, at grading vocabulary or at calques. There is also nothing that reads a file of trade synonyms. The shipped-glossary test needs a synonyms list, a calques list and a few others, so the rules layer has to supply readers and checks it can call.

Two fixes are small. "mortise" goes into the American set, so that "mortice" stays the accepted form. BHV goes into kLower beside the other word-like initialisms, so the check says "the word list writes bhv". For joins I keep a separate rule rather than stretching InitialismFault. Case and joining are different faults. gsm, sms and uv are spelt out and rightly keep their hyphen (gsm-module), while led, pin, sim and wifi are read as words and join closed. JoinFault therefore splits the word with HyphenParts. It returns empty unless there are at least two parts, so a bare "led" passes. It compares each part in lower case against those four words, which means looptest-LED is caught here as well as by the case rule.

For slashes I want TCP/IP and H.264/H.265 to pass and dag/nachtcamera to fail. A simple test that fits is a lower-case ASCII letter directly before or after any slash. That also catches TCP/ip, which I am happy to report. Digits, dots and capitals around the slash count as codes.

The comparison tests need a key that treats spellings of one word alike. SpellingKey lower-cases the word and drops hyphens, so status-led and statusled share a key, and so do BHV and bhv. It keeps the apostrophe, so bhv'er stays distinct, and a plural stays distinct. CapitalFolded lowers only the first letter, and only when that letter is upper case. That way Ethernet and ethernet match while BHV and bhv do not.

GradingWordFault takes the English term and cuts it at " (" so that a bracketed qualifier does not count. It splits the rest into words and hyphen parts. For grade, category or class, singular or plural, the lower-cased Dutch must contain graad or graden, categorie, or klasse. I use substring matching because the Dutch is usually a compound (beveiligingsgraad, milieuklasse), and "categorie" also covers categorieën. Graden needs its own entry because it does not contain "graad". CalqueFault also works on case-insensitive substrings, to catch a calque inside a compound. It reports the trade form up to the first ';' and leaves the source out of the message. ReadSynonyms skips blank lines and lines that start with '#'. It splits the Dutch field on " / " and trims each part. It keeps an empty source instead of dropping the entry, so that the glossary test can name an English term whose synonyms have no source.

The declarations go into the header with the message formats in their comments. The unit tests should pin down these cases: the join cases on both sides, including "led" alone; the slash examples; the key equalities and inequalities; "mortise" against "mortice"; BHV as a fault; and a small synonym fixture with a comment, a blank line, three Dutch forms with a source, and a line with no source. GradingWordFault and CalqueFault probably need tests with a fabricated calque list as well. I still need to check that TWordList gives the calque as its key and the trade form with its source as its value.